The viewer frame accepts only WM_CLOSE through the message port and ignores every other message. A front end that drives the viewer by posting WM_COMMAND cannot press the draw button, choose "画面の終了(&X)" or run the program's own menu commands. The frame should carry out a posted command the way its window would, and only when the named control or menu item exists and is enabled.

Right now the frame registers its handle with a lambda that checks only for common::WM_CLOSE and calls requestClose, so every other message is dropped. A WM_COMMAND posted to the frame reaches that lambda, and nothing acts on it. I'm moving the handling into a named member, onMessage, because it will grow past a one-line check. WM_CLOSE still closes. A WM_COMMAND takes the command number from the low 16 bits of wParam and then dispatches. For the draw button I call click() on the bar's button, and only when the bar and the button exist and the button is enabled. That way the guards the UI already has apply, and I don't copy the draw logic. ID_APP_EXIT goes to requestClose. Any other number is looked up as an action named by its decimal number and triggered only if it is enabled. I also ignore commands once shutDown_ is set, so a late post cannot run during teardown.

Other pieces have to change too. The WM_COMMAND and ID_APP_EXIT constants need to go in the control ids header, the header needs the declaration and a comment, and the views get matching mouse-message handling. The test should show that a posted draw command starts drawing, that the same command does nothing once the button is gone, and that a posted exit ends in the closing message.